The double-precision Kaiser window functions (DAXOS_WinKaiser_64f and DAXOS_WinKaiser_64fc) misbehave when the caller has changed the floating-point rounding direction. Under upward rounding the Bessel series they sum may never settle, so the call can fail to return at all. Other directions may give results that drift from the round-to-nearest window. Callers who set the rounding mode for their own reasons, such as interval code, should still get a window that matches the round-to-nearest result to within rounding error. Round-to-nearest output must stay exactly as it is today.

The I0 series in kaiser_detail, both the scalar series_from and the SIMD series, builds each term as t = t * (q / j²). It stops only when adding the term no longer changes the sum or the sum turns NaN. In round-to-nearest a small enough term is absorbed, so the loop ends. Under FE_UPWARD any positive term, however tiny, still bumps the sum up by one unit. The next == s test may then never hold while terms keep shrinking, and the loop runs far too long or forever. The divisor is also formed as double(j * j), an int product that overflows once j passes about 46340, so a long-running loop hits undefined behaviour as well.

I am adding a second exit: stop once the term is below 2^-60 of the sum, in a small negligible helper. I could make the code switch to round-to-nearest internally, but that means touching the caller's floating-point environment and adds cost. A size test on the term is local and cheap. In round-to-nearest a term that small relative to s is already absorbed, so the sum has stopped changing before this test fires, and those results stay the same. The SIMD loop needs the same condition per lane, ORed into the stop mask with a cmlt of t against s times 2^-60. I will also form the divisor as double(j) * double(j) in both places.

The test runs both double forms at alpha 0.3, 2.5 and 8.0 under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, comparing against round-to-nearest references within a 1e-12 relative bound. For the complex form it checks the imaginary part, since the source there is {1, -2}. It restores FE_TONEAREST before asserting, so a failure does not leak the mode into later tests. That the calls return at all is part of what it pins down.